At launch the app shows its window and the browser view starts the web engine almost at once. Starting the engine blocks the main thread for a tenth of a second or more, so the first lines to the chat server are delayed. The engine should start only after the connection has sent its opening lines. If the server is slow, the engine should wait no longer than about a second.

Today showEvent marks m_engineScheduled and queues createEngine with a zero-delay single shot. That only lets one event-loop turn pass, and the connection's first writes can still be stuck behind Chromium's startup. I want a process-wide hold. While it is set, a view that gets shown goes into a waiting list and does not schedule itself. Releasing the hold clears the flag, swaps the list out with std::exchange, and queues createEngine for each view that still exists. I store QPointer<WebView> so a view destroyed while waiting is skipped rather than touched. Release does nothing when nothing is held, so calling it more than once is harmless. That matters because it fires from HasSpaceAvailable, from error or end on the stream, and from a one-second fallback timer in the app delegate.

Everything stays on the main thread, so plain statics are enough. Tests should check that a view shown while held creates no engine until release. They should also check that a second release does nothing, and that a view deleted while waiting causes no crash.